The user arrangement window cannot send its companion program file. It also cannot open its style file together with its program windows, and it cannot enter the arrangement in the arrangement database. The buttons for these do nothing today. Users need these actions to finish working with an arrangement from its own window.

Today the window's header declares only the bank and style send handlers, CommLoadArr_Click and CommLoadSty_Click, plus CommShowPrg_Click for the program window. The CommLoadPrg, CommShowSty and CommAdd buttons, and their timers, have no handlers, so they do nothing. I'll add those three click handlers and put the send logic in a new source file. There each send is a timed job whose state is its timer's Interval: the first press shows the status and arms the timer, and the tick does the work. I'll keep this pattern instead of doing the work inline on the click, because it is how the existing bank and style sends already behave. A private wireJobs hooks up the buttons and timers, and buildControls calls it.

A style send needs to be stopped cleanly. stopStyleJob clears the status and frees the job, and I'll call it from unloadMenus. The destructor also drops StyJobOwner if it points at this window. styCount_ holds the number of groups the running style send counted. releaseParkedClick lets a click that is parked on TimerList1 go on once the send ends. Tests should check that a program send works both from the open program window and from the file alone. They should also check that closing a window during a style send leaves no owner behind.